Reading a large file goes through one line reader on a single thread, which is slow for big files. We want a file read in parts on several threads, with lines handed back in file order and numbered as in the whole file. Each part must be read with the character set and the GEDCOM 7 grammar that the file's header settles, and the file must still be opened only once, since it may be a pipe.

Today `TGedLineReader::Open(source)` does everything at once. It wraps the source in a `TRewindSource`, reads the header, and rewinds. It then settles the charset: UTF-8 when the source is UTF-16, carries a UTF-8 mark, or the header says GEDCOM 7, and otherwise whatever the CHAR value names. Finally it builds the splitter and decoder and resets `fileLines_` and `overlongLines_`. A parallel reader needs the header step once for the whole file and the reading step many times, once per part, with no header lookup. So I split `Open` in two. `ReadFileStart` returns a `TFileStart` holding the rewound source, the charset and the gedcom7 flag. `OpenPart` takes a source, a charset and the flag, and does the per-reader setup. `Open` becomes the two calls in a row, so single-threaded callers should behave as before. The charset default stays UTF-8 through the struct's member initialiser. The rewind wrapper moves into the struct as the source, so the header bytes are still served again.

A part's line numbers start from 1, so I also expose `FileLines()`. The bulk reader can then add the earlier parts' counts and give whole-file numbers. That count includes blank lines, continuations and damaged lines. The bulk reader cuts parts only before a level-0 line that follows a line end. Tests should pin down that `Open` still picks the same charset in each case, that `OpenPart` finds no header, and that numbers in a part count from 1.